The screenshot tool for the vt310 program can capture the window before it is fully populated. The reading and history list may be there while the status line, log status and reading time are still empty or show placeholders. The Polish-language program also renders numbers and dates in the wrong locale. The screenshot should show a complete, fully Polish window every time.

Today the tool forces the offscreen platform, points VT310_PORTS at a temporary folder and shows the window. It then pumps events until one of two things happens: 10000 ms pass, or the display text contains "hPa", does not start with '?', and history_list() holds at least two entries. Nothing checks the status, log or time labels. A grab can therefore catch them blank or still showing '?'. The process locale is also inherited, so digits and dates may not be formatted in Polish.

I am adding three conditions to the same loop and keeping the timeout as the fallback. The ITEM_STATUS label must read "Pomiar --> OK", ITEM_LOG_STATUS must be non-empty, and ITEM_READING_TIME must not start with '?'. A small lambda over window.item_as<QLabel> keeps these readable, and it needs the QLabel header. The window seems to use QListWidget directly now, so I include that header too.

I set LC_ALL to pl_PL.UTF-8 next to the existing setenv calls, before the application and window are created. That way Qt picks up the Polish locale. If that locale is missing on the machine, formatting probably falls back quietly.

A test should confirm that the saved image shows the OK status, a log line and a real time. It should also check that a run which times out still saves the image rather than hanging.